In the main settings window, the preview box, the photo arrows, the file list, the preview frame and the "no preview" note often disagree with one another. Typing a Nona path that names nothing can leave the arrows visible with a photo in the middle of the list. Choosing photos or a program path can leave the list hidden or still enabled. The reason under "Vorschau nicht möglich!" is sometimes stale. Every path into the window should reach the same layout for the same state: photo count, position, Nona availability, the preview box, and whether a picture or a failure is present.

Right now each event handler sets widgets by hand. LoadIniDaten has a three-way branch on the photo count that hides or shows BerechneVorschau, lastImage, nextImage, DateiListeCombobox and noPreview. InitDateiListe shows the combobox on its own. setzeEntzerrenNachAnzahl handles the Entzerren button text. setzeVorschauMoeglich and setzeVorschauUnmoeglich toggle the box, the frame and the note. PfadZuNonaClick then carries a separate branch that disables the combobox and hides the arrows. ShowPicture, vorschauFertig and zeigeVorschauFehlgeschlagen each call Vorschau->hide() or show() directly. None of these paths knows what the others did. PfadZuNonaEditingDone, for example, only switches the preview possible or impossible and leaves the arrows alone. That is why the arrows stay visible with a photo in the middle. The reason text is only refreshed when noPreview is already visible, so it can go stale.

The cause is that the layout is spread across several places instead of being derived from state. I'll gather the inputs into one Steuerzustand: the photo count, Bildindex, whether RemapperVorhanden finds the Nona path in the field, whether the box is checked, whether a picture is shown, and whether the last preview failed. I'll pass that to a pure function, LeiteSteuerungAb, which returns the whole Steuerung. aktualisiereSteuerung then applies every field and also sets VorschauGrund whenever the note is visible. Keeping the derivation pure, and probably in geometry/Remapper.h next to RemapperVorhanden, means it can be tested without widgets. This file has to include that header now, and the file with the click handlers no longer needs it.

Two facts are not widget state, so they need members. m_bildGezeigt is set in vorschauFertig and cleared wherever the frame used to be hidden. m_vorschauFehlgeschlagen already exists. BerechneVorschauChange clears m_bildGezeigt when the box goes off, so that turning it back on waits for a fresh picture. vorschauVorbedingungen should read the same state. It used to also require BerechneVorschau->isEnabled(), but that value is now an output of the derivation, so checking it there would be circular. Its condition becomes remapperDa, vorschauAn and the index lying inside the count. ShowPicture calls aktualisiereSteuerung before queuing a job, so the controls already reflect the new photo while the preview computes.

FormShow and EntzerrenClick currently run the progress window modally through zeigeModal and then act on the result inline. I'll switch both to oeffne and move the follow-up into a stapelBeendet slot. That slot closes the window after a direct run, with arguments or with m_endeNachStapel. Otherwise it shows the report from the event loop, after the progress window has gone and not from inside its closing. m_geschlossen guards against acting after close. EntzerrenClick also has to ignore a second click while the progress window is visible. In FormShow, if m_fortschritt is missing, the window should still close directly.

For edge cases: with no photos there is only the note with its "no photos yet" reason, and Entfischen is disabled. With one photo there are no arrows and no list. With a usable Nona but no photo, the note still has to explain how to get photos. A failed preview keeps the box usable so the user can try again. A path typed into the field only changes the field. The stored path, which actually runs the preview, only changes through the dialog. So PfadZuNonaEditingDone just refreshes the controls, and PfadZuNonaClick refreshes and then calls ShowPicture.

The tests should drive the real widgets by clicking the buttons and emitting editingFinished. One case: with the middle photo selected, typing a missing Nona path must hide both arrows and disable the box. nonaGetippt should check the reason text for a present Nona, a missing Nona, and a present Nona with no photo. A new test should confirm that typing a path and choosing it through the dialog end in the same controls.